Setting keys for user.ini are written as bare string literals in each window that reads them. Examples are u"Spec" in the second converter and the detail dialog, u"SAVEFF1" as a file-local constant in the FF1 link window, and u"SAVEFDR" and u"SVCHG" in the message window. A typo in one place would quietly read or write a different entry. The magic Spec values "1" and "2" are also repeated. The same two wrapper helpers on ToolWindow duplicate the shared click handlers. I want every key and Spec value defined once and used by name everywhere, so each window reads and writes the same entries. The tool windows should use the shared handler helpers directly.

The second converter window reads context_.settings().read(u"Spec") to pick the Movacal mapping. The detail dialog reads and writes the same key by its own literal and compares against "2". Other windows hold "SAVEFF1", "SAVEFDR" and "SVCHG" as literals or local constants. Nothing ties these spellings together, and the meaning of "1" and "2" exists only in whoever reads the dialog. I'll put the keys and the two Spec values into one settings_keys header, with names such as kSpec, kSpecStandard, kSpecMovacal, kFF1Folder, kSaveFolder and kClinicSubfolder. Every user then includes that header. The stored strings stay the same, so existing user.ini files keep working. A test should pin the exact key texts and Spec values, so a rename can't silently break compatibility.

At the same time ToolWindow::onClick and onToolRun are thin forwards to vask::onClick and vask::onToolRun, passing context_ and this. The dialogs already call the free functions directly. I'll drop the member overloads and have each tool window call the free functions with context_ and this explicitly. Those files then include gui/handlers.h in place of gui/error_box.h. That include swap probably only works where error_box.h was needed just for those helpers, so each file still needs a look to confirm nothing else from it is used. The detail dialog keeps error_box.h alongside handlers.h.

Every converter, replace and FF1 constructor must change together, and so must any other ToolWindow subclass that still calls the removed members, or the build breaks. Behaviour should be identical. Button1 in the second converter still runs through onToolRun and still passes the mapping chosen from Spec.